When the setup helper is run from a console or a service, the Qt application is still created whenever the environment seems to offer a display. If QT_QPA_PLATFORM asks for xcb with no DISPLAY set, or DISPLAY names an X server that is not running, Qt's platform plugin fails and the whole process ends. That breaks the promise that no export ever ends the process. Before any Qt object exists, the helper should decide from the environment and from a live X socket whether a GUI can really be made. If not, it should fall back to the windowless path.

The helper's contract, stated at the top of the test file, is that exports called without a display either do their work or answer as cancelled with one line on stderr, and never end the process. Today the decision to build a Qt application probably looks only at whether some platform or display variable is present. Qt's xcb plugin aborts the process when it cannot connect. So an installer that inherits a stale DISPLAY, or forces xcb on a headless box, loses its process, and there is no return value to handle.

The fix is a check that runs before Qt starts. I want it declared in SetupHelperApp.h under the setuply namespace as displayAvailable(), so the test can call it directly. The alternative the code hints at is to attempt a real X connection through Qt or libxcb. Through Qt that is the very step that aborts, and pulling in libxcb only to answer yes or no is heavy. Probing the X server's local socket is cheap and enough. If something accepts a connection on the display's socket, a server is there.

The rules follow Qt's own reading of the environment. QT_QPA_PLATFORM may hold a semicolon-separated list, and the first entry that can work decides. offscreen needs nothing, so it counts as available. xcb needs an X display whose socket answers. wayland needs WAYLAND_DISPLAY, which the test unsets, so "wayland;xcb" must fall through to xcb. "xcb;offscreen" with no DISPLAY must land on offscreen. With no platform variable, the answer rests on DISPLAY alone. DISPLAY parsing has to accept ":N", ":N.screen" and the "unix:N.screen" form, and reject text like "no display" instead of guessing. A host name before the colon implies TCP. I need to decide whether to treat that as unavailable or to probe it, and I will leave it out of this test.

For the socket, Linux X servers listen both on /tmp/.X11-unix/XN in the filesystem and on the same path in the abstract namespace. The check should try the abstract name, and the filesystem path as well so other setups still work. A connect to a listening socket succeeds even if the server never accepts, because of the backlog. So "answers" here means the connect succeeds and nothing more. The check must not wait on the protocol handshake, which could block.

The test builds a fake server. It binds an abstract-namespace Unix socket named after the path a server for display N would use, picking N as 4000 plus getpid() modulo 1000 so parallel runs seldom collide, and then listens. Display N+1 stands for a dead server. A ScopedEnv helper sets or unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for each case and restores them afterward, so cases and other tests do not leak into each other. SCOPED_TRACE labels each row with its platform and display.

What the table pins down: offscreen alone is true, bare xcb is false, xcb on a dead display is false and on a live one is true, list fallback works in both directions, and the DISPLAY-only cases cover missing, dead, live, the unix: prefix and garbage. Beyond the header and its implementation, the code that creates the QApplication must consult this check first and take the cancelled path when it says no. That call site still needs a look to make sure nothing touches Qt earlier.